When a game mode's level cannot be found, the modes handle it each in their own way. Some notify and then show Help and Quit. Others only notify, and one leaves the child with no way out. Every mode should report the missing level and leave the child a way out, the same way everywhere.

In CountTheMaterialsMode::initializeLevel, a missing level pops a Platform::ModalNotification with levelNotFoundMessage. It then calls setupInstructionMode with kGameLabel, kIntroFennState_Standing and no intro, so Help and Quit still appear on the empty playfield. TollerStacker and PileOfLeaves repeat the same pair of calls, each with its own comment. Other modes differ. TrundelsDelivery and PaintTheHouse probably only notify. HideAndSeek calls showUIButtons. HereToThere goes through notify instead. I want one shared levelNotFound on the base mode that takes the mode name, level, game label and Fenn state. Every mode calls it, and none can forget the exit again.

Here I pass the same label and standing state as before and return right after, so this mode should behave the same. I also drop a stray blank line. The other modes need the same switch, and ToolShed and ScarrowPuzzle need their empty-level handling looked at as well. A test should load a missing level and check that the notification appears, that no intro plays, and that Help and Quit are shown.